The main window's command handlers and copy-chain settings have names that say nothing about what they do. Clearing the customer list is `tgsedserg_Click`, the exit question is `lisifejlef_Click`, and the help entries are similar strings. The two auto-copy delays are `autocopy1` and `autocopy2`, and the stored page position has a `goid`. Tests that drive these read as noise, and it is easy to call the wrong one. I want every one of them named for its purpose. Behaviour, defaults, dialog texts and widget object names stay exactly as they are.

Today the tests reach into the window through names that carry no meaning:
- `tgsedserg_Click` asks "确定要清空数据?" and clears the data.
- `htgfsdefdg_Click`, `ghfsefthgdrfd_Click` and `jlkjslkdfsldefje_Click` show the brief instructions, the about-software text and the about-author text.
- `lisifejlef_Click` asks "是否退出软件".
- `ytuhrteterfrg_Click` opens the settings dialog.
- `tgyjhgfeetr_Click` and `jhrgefderfswde_Click` import a copied report and import from the area server.
- The per-slot handlers are `userid_Click`, `jing_Click`, `username_Click` and `wei_Click`.
- `Timer1_Timer` is one of the timer handlers.

On the copy chain, `autocopy1` starts at -4000 and `autocopy2` at -2000. When both are negative, clicking a user number or a longitude arms no timer. The unclear names are the whole problem. Nothing behaves wrongly, but every reader has to map each one back to a menu entry.

I want to rename these in place rather than add readable aliases next to the old names. Two names for one command would leave the public surface twice as large, and the opaque name would keep being used. The names should describe the action: `clearAllCustomers`, `showBriefInstructions`, `showAboutSoftware`, `showAboutAuthor`, `askToExit`, `openSettings`, `importCopiedReport`, `importFromAreaServer`, `copyUserNumber`, `copyLongitude`, `copyName` and `copyLatitude`. For the timer, `copyDueLongitude` says what happens when it fires.

The two delays need care. The copy-chain helper takes a longitude delay and a latitude delay, and assigns them to the first and second fields. So the first field is the wait after copying a user number, before the longitude goes, and the second is the wait after the longitude. Naming them by their trigger, `autoCopyAfterUserNumber` and `autoCopyAfterLongitude`, is more accurate than naming them by what is copied next. The settings checkbox text constants should follow this and become "longitude on" and "latitude on". The saved position's `goid` becomes `slot`.

Several things must not change with the rename:
- Widget object names the tests look up, such as `Command1`, `Image2` and `Form2`, and label kinds like `userid` and `jing`.
- The values: defaults stay -4000 and -2000, and the store-busy message stays the same.
- What each dialog shows and how many times it appears.

The test strings naming events, such as "Timer1", can stay as plain data. Only the calls they dispatch to change. A data column named `autoid` in the copy-chain test is better as `chainSlot`. Beyond the window's header and implementation, the settings dialog, the store's position type, the text constants and every signal connection probably all refer to the old names, so each needs a look.

The tests should pin down that nothing moved:
- Start-up still reports the same two negative delays.
- Clearing still asks first, and shows a second dialog when answered yes.
- The four help calls still produce the same four texts in order.
- The exit command answered no leaves the window visible.
- Under a locked store, the renamed clear and import calls still report store-busy and change nothing, down to the saved slot staying at 0.